When a line runs with a history that cannot keep the stations' records, for example when the history path points at a file that is not a history database, every station still shows success. Nothing in the line's JSON report says that the runs were lost. The report should say, for each attempt, whether its record was kept and why not if it wasn't. At line level it should give how many runs went unrecorded and the reason, so scripts reading the report notice.

Right now `AttemptJson` builds its object in one chained expression: number, device, pid, result, timings, rss and the verbatim summary record. Nothing in it says whether the child's history event wrote or queued the record. `LineReportFields` reports station counts and the not-succeeded names but has no history figure. The attempt will carry an optional `recorded` and a `history_error` string, filled from the child's "history" event. The report has to expose both. Because `recorded` is tri-state, I can't fold it into the chain with an existing helper. So I switch to a named `JsonObject`, chain the existing fields, then add a bool or an explicit null. Null means the run said nothing (--no-history, or it ended first), and that is distinct from false. `history_error` goes out as `StringOrNull`, null when empty, to match how pid and record treat missing values.

At line level I call `UnrecordedRunsOf(line.Stations())` once and add `runs_not_recorded` and `history_error`. Here the error is a plain string, probably empty when everything was kept, and it mirrors the station board's state JSON. The counting lives in the shared helper so the text summary, stderr and the board agree on the count and the reason. A test should run a line against a non-database history file and check three things: `runs_not_recorded` equals the station count, the error mentions "not a history", and each attempt has `recorded` false. A normal line should report 0 and true.